Several places work out how many rows of a figure's object tables, or of its step table, are actually live. Each does it in its own way: the undo history for moves, the locus-switch check in the session, and the drawn-extent calculation. Their bounds differ slightly. One has no lower limit at zero, and one assumes a non-empty table. That means the same figure can be read to different depths depending on who asks. I want one agreed answer for "how many live rows of this kind, and how many live steps", used everywhere, so that move undo/redo, trace checks and fitting all cover exactly the same rows.

Right now the move history keeps two private helpers. `LiveRows` clamps `fig.ObjCount[kind]` to between 0 and `TableRows(fig, kind) - 1`, and `LiveSteps` clamps `fig.StepCount` to between 0 and `StepRows(fig) - 1`. `TableEnds`, `Capture` and `Apply` all size their loops from these. `Capture` reads rows 1..n into `State`. `Apply` skips any recorded change whose `Row` is past the current live count. The session's `FlipLocusSwitch` has its own lambda that takes `std::min` of the count and `rows.size() - 1`, with no floor at zero. The box code has a template `LiveRows` that clamps against `max(rows.size() - 1, 0)`.

So there are three slightly different definitions of the same idea. The differences mostly don't show, because a negative bound just means the 1-based loop never runs. Still, they are not the same rule. In the move-history version, if a table were ever empty, `TableRows - 1` would fall below the lower bound of zero, and `std::clamp` with hi < lo is undefined. The box version guards against that and the history version does not. Undo/redo and "is anything traced" could also disagree with the fitting code about which rows count as live. That is the kind of drift that is hard to trace later.

The code itself suggests an easy route: keep each local helper and patch its bounds to match the others. I'd rather drop all three and call one figure-level pair, `LiveRowCount(fig, kind)` and `LiveStepCount(fig)`. Both take the figure, not a vector and a count, so callers can't pair the wrong table with the wrong counter. The session lambda then takes an `ObjKind` instead of a raw count. It also has to capture `this` to reach `fig_`. In this file, the anonymous-namespace helpers go away and every call site switches over. `TableEnds`, `Capture` and the three loops in `Apply` keep their shape. I need to check that the shared helpers clamp to zero at the bottom and stay well defined when a table is empty. I also need to check that they measure against the same table sizes `TableRows` and `StepRows` gave here. If they don't, `Capture` would record a different number of rows than before.

Edge cases to keep in mind are a count above the table length, a negative count, an empty or header-only table, and a step count above `StepRows`. `Apply` depends on the bound being the same one `Capture` used. Otherwise an undone change could land on a row that no longer exists, or be dropped when it shouldn't be.

Tests should cover several cases. Capture on a figure whose `ObjCount` exceeds its table should record only the rows the table holds. A negative count should record nothing. Apply should ignore changes whose row is past the live count. The extent box, the locus notice and the history should all agree on the live row count for the same figure, including the empty-table case.